The test sources and the code they cover are not formatted consistently. Some lines run past the column limit, and short functions and switch cases are collapsed onto one line. The goal is for all of it to match the project's formatting style, so that reviews and diffs stay readable and a formatter check passes without complaint. Behaviour must not change.

This is the event merger test file. Same is a one-line function body that compares two CMidiEvent values with memcmp. In the random-merge test, one switch case puts the Note call and the break on the same line as the case label. Other files have the same habit, and also have lines that overrun the width the project wraps at. It looks like the style was never applied evenly. Probably the cause is a formatter configuration that now forbids short functions and case labels on a single line and wraps long lines. I am not going to hand-pick exceptions. I will just reflow these spots to match what the formatter produces.

Here that means splitting Same across lines and giving case 1 its own statement lines. The fall-through from case 0 into case 1 must stay exactly as it is. No logic changes: no expressions, arguments or comparisons move, only line breaks and indentation. The existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should produce no further edits.